The story editor's main window has no way to change the frame list once a story exists. A user cannot add a frame, copy one, remove one, or move one up or down. Pictures cannot be turned into frames, and dropping files on the list or the preview does nothing. Nothing can be undone or redone. The Delete key and Ctrl+Up/Down do nothing.

Users should be able to do all of this from buttons beside the frame list, from a context menu, by dragging, and from the keyboard, with undo and redo for every step. That makes building a Memory practical.

Form1 today is split across several source files by area: preview, publishing, export. The header declares click handlers for the existing buttons and holds a list of controls that are found by name. Nothing in the header touches the set of frames. The only override besides the window's own is closeEvent. The window cannot see keys or drops anywhere it does not already handle them, so this is missing functionality rather than a bug.

The frame logic belongs in the story editor, not the window. The story editor header is gaining operations to add, duplicate, remove and move frames, to turn pictures into frames, and to answer why a step is refused (kFrameLimitReason, kLastFrameReason). I keep Form1 thin, as the existing handlers are: each click forwards to StoryEditor and redraws from the returned Changes. Following the existing split, I put the handlers in their own file, Form1_FrameEdits.cpp, and list it in the header comment. The header then declares the clicks, the Delete key, drops on List1 and on the preview, and a drag within List1 given as from_row/to_row. It forward-declares QAction, QMenu and QKeyEvent, and holds pointers to the buttons, menu actions and a progress bar, with the buttons and progress bar collected in frameControls_ the same way controls_ is.

For keys and drops I override eventFilter instead of subclassing List1 or the video widget. The controls are built and found by name, so a filter installed on them keeps them as they are. HandleKey has to skip text entry: Delete inside a name box must still edit text, so editable combos and line edits are left alone. HandleDrop must tell the list's own item drag apart from external files. The internal drag carries the item-model MIME format and becomes DragInList. Local file URLs become DropOnList or DropOnPreview. I expose frameMenu() so tests can reach the context menu like the other controls.

Adding many pictures can take a while. I therefore pass an AddProgress callback, produced by AddingProgress(), that updates AddPicturesProgress and redraws the first new frame as soon as it is copied. EndAdding then hides the progress bar and applies the final changes. UpdateFrameControls enables or disables each button and action from the editor's WhyNo… answers and uses the reasons as explanations. Edge cases to cover:
- the frame limit, with pictures beyond it left out and told;
- the last frame, which can never be removed;
- moving up from the first row or down from the last;
- Delete asking first and removing only on Yes;
- undo of a whole multi-picture add as one step.

Tests should pin the full path end to end. Pictures added as frames, a frame dragged to a new place, two removed and one removal undone, then a save: proofplay should play the frames in the new order, each with its own picture, and the disc pages should name them that way. Unit tests should also check that Delete in the name box does not remove a frame, and that the buttons go grey at the limits.